The line drawing and blitting routines in the pixel-rendering code have become long, deeply nested functions. PenLine works out each step's coordinates, range-checks them and stamps the pen's square all inline. Blit copies an overlapping source, maps destination pixels onto source pixels and combines them through a per-pixel mode switch, all in one body. This makes them hard to read, review and extend. I want them restructured into small, clearly named pieces, each with a comment explaining its rule. Rendering output must stay exactly the same pixel for pixel, because controls and tests depend on it.

PenLine does everything in one loop. It walks the steps that StepsNearTarget says can reach the target and skips steps that the dash pattern turns off. For each remaining step it computes the major coordinate as the start plus or minus i, and the minor coordinate through MinorOffset. It drops the step if the point lies more than a pen width outside the target. Otherwise it stamps a width-by-width square, offset by (width - 1) / 2, applying the pen mode to every visible pixel. Blit has the same problem. Its self-blit snapshot, the scaling arithmetic for rows and columns, and a four-way mode switch are all inlined into a triple loop. Nothing here is broken. The bodies are simply too dense to check at a glance, and each rule has no name.

I will pull each rule into its own helper in the anonymous namespace. The first computes one coordinate of a line step. It checks whether |delta| equals steps and, if so, steps a whole pixel in the sign of delta; otherwise it uses MinorOffset. It applies to x and y alike, which removes the two near-identical ternaries. The second is a predicate for whether a dot can touch the target. The third stamps the dot. With those in place, PenLine no longer needs a mutable target, so its reference can become const, and the dot routine takes the target from dc itself.

For Blit I will split out three parts. The first is the snapshot copy, which returns false when the source rectangle misses the buffer, so the caller can return early as it does today. The second is a small stretch struct holding the start and size of each side of one axis. Its SourceOf does the multiply and divide in 64 bits, because destSize and sourceSize are long long and the product is widened just as sh and sw did before. The third is a rule struct bundling the mode, key pixel and brush pixel, with a Combine function, and a row routine that loops over the columns. I prefer small value structs to a helper taking eight loose parameters, and to a lambda capturing half the function. The structs carry meaning and keep the row routine's signature readable.

Preserving behaviour carefully is the main risk. KeyedCopy used to leave row[x] untouched when the colour matched the key. Combine will instead return dest, and writing the unchanged value back gives the same result. Combine masks the source to 24 bits once and passes source >> 24 as the alpha for AlphaBlend, as before. The out-of-range checks on sy and sx move from "continue" to a positive condition with the same bounds. The dot loop must still put the extra pixel of an even width to the right and below. The range check keeps its exact inequalities: x >= -width and x <= target.Width() + width.

I expect no callers to change, since PenLine and Blit keep their signatures. Only the bodies move. Other pixel routines in the file may repeat some of these patterns, and they are worth a look later.

Tests should pin the output byte for byte. They should cover an odd and an even pen width, a dashed style, a steep and a shallow line, and a line whose ends lie far outside the target. For blitting they should cover each of the four modes, including KeyedCopy leaving key-coloured pixels alone. They should also check a stretched blit in both directions, and a self-blit whose source rectangle overlaps the destination and extends past the buffer edge, where the out-of-buffer part reads as zero.